When a panel tile's window closes, every control inside it is hidden, and each hide triggers a fresh mask computation on a tile nobody can see. The wasted work should stop, and the tile's clickable area should still be correct once it is shown again.

Right now controlsChanged recomputes the mask immediately unless m_held is set, in which case it only marks m_stale and defers the work. Closing a window hides the tile's controls one after another, and each of those changes reaches controlsChanged while the tile itself is no longer visible. The tile then rebuilds its mask repeatedly even though a hidden tile takes no clicks and paints nothing. I can treat "not visible" the way m_held is already treated: set m_stale and skip updateMask. I prefer that to filtering hide events on each child, because it reuses the existing staleness flag and keeps the rule in one place.

The deferred work still has to run somewhere. In event I handle QEvent::Show ahead of the child add and remove branch, and call updateMask there when m_stale is set and m_held is not. If the tile is still held when it is shown, the existing release path (probably releaseMask) should pick up the stale mask. That path needs a look to confirm it checks m_stale. A test should hide the tile, change its controls, confirm the mask does not change while hidden, then show the tile and check the mask matches the visible controls. It should also check that showing a tile that is still held does not recompute the mask.